The motion-band check, which judges whether a velocity or displacement record is the right integral of the acceleration, misreads correct data when the Welch lines are coarse. With 4 Hz lines at a 20 Hz lowest breakpoint, each line's window reaches below 20 Hz, where the spectrum is zero. An exactly integrated displacement then reads about 1.1 dB low in the lowest band and can fail a 1 dB tolerance. The check should account for what a correct integral reads through the analysis window, so that right histories pass.

Today each band's gain R is the sum of G_ay/H over the sum of G_aa, with H the exact integrator g/(j2πf) or its square, and R is compared with 1 within tolerance_db. That assumes H is constant across each line's Hann main lobe. At the lowest breakpoint it is not. The spectrum S is zero below the line, so the window gathers power only from above f_k. There 1/f^q is smaller than at f_k, and the displacement reads low. The fault is in the reference, not in the data.

I'll add a per-line factor, `expected`, to motion_band_options, indexed k = 0 to frame/2. Each band's reading is divided by R_0, the sum of r_k G_aa over the sum of G_aa. An empty vector means 1 everywhere, so existing callers behave as before. I would rather compute r_k from the specification's log-log breakpoints than from the measured spectrum. The specification is what a right history follows, and it keeps the reference independent of the record under test. The new helper, smeared_integration, computes r_k as the integral of S (f_k/f)^q |W|² over the integral of S |W|², taking the window as expected_lines() does. Lines where S is zero over the whole lobe need a defined value, probably 1.

The caller that builds the options sets expected from spec.freq, spec.psd and power/2. The "velocity twice too large" message test also needs its expected gain at 19.95 Hz loosened, since that band's reading shifts slightly.

A test at fs 8192 with frame 2048 and seeds 1–10 should pin down two things. Without the factor, band 0 reads below −0.9 dB. With it, both velocity and displacement pass, and every band gain stays within 0.06 of 1.